When a locked payroll month is about to be reopened, the confirmation summary shows how many entries are finalized and their total, account and cash payments. Those totals are summed in the database. If a sum overflows, the user sees a raw English database error instead of the application's own localized money-out-of-range error. The totals should be checked for overflow the same way the rest of the payroll code checks money, so an oversized sum produces the usual translated error. Normal summaries should come out unchanged, including a month with no finalized entries.

Right now GetPayrollPeriodReopenSummary runs one aggregate query. It counts the month's finalized entries and takes COALESCE(SUM(...), 0) over total_payment_money, account_payment_money and cash_payment_money. It steps a single row and wraps the three sums in Money. The only overflow handling is SQLite's own integer-overflow failure on SUM, so that failure reaches the user as English engine text. Money already has an Add that fails with its own range error. The loan and report code is moving to that same approach, so this summary should not be the one place left that sums in SQL.

I'll have the query return the three money columns for each finalized row, ordered by id so the result is deterministic. In C++ I start from a summary with a zero count and three zero amounts. I step until kDone. For each row I increment finalized_count and add each column with Money::Add, returning through ASSIGN_OR_RETURN on the first failure. I considered guarding in SQL with TOTAL() or a CAST, but that would either lose integer precision or still leave the range check outside the domain type. Summing in C++ keeps one overflow rule for the whole codebase.

Edge cases: with no finalized rows the loop ends on the first step and returns zeros, which matches what COALESCE gave before. The filter (finalized_at not null and not empty), the locked-status check and kErrPayrollPeriodAlreadyOpen stay as they are. Tests should cover a normal month, with count and totals matching the old output, and an empty month returning zeros. They should also cover two finalized entries whose total_payment values together exceed Money's range, and check that the call returns the money-out-of-range error, not a database error.